The mortgage display and printed report misbehave with large loans. Numeric captions such as total payments seem to be cut to their field width, so a seven-figure total loses digits. A figure must always show every digit, even if it overflows its column. Separately, when a planned additional payment is skipped, for example because it exceeds the balance, the "Additional Payments" heading still appears over an empty listing. It should not appear at all.

Every numeric field here goes through RightJustify: whole, symbolMoney, EndMortYear and the prepayment amounts in the report text. RightJustify probably pads to the width but also cuts longer text down to it. That suits fixed text columns, but it destroys a number: a $1,000,000 principal yields total payments of about $2,752,581, which is 13 characters in a 12-wide field. I'll keep RightJustify for the text fields that rely on it (the compounding and frequency captions in the printed report still use it) and route numbers through an alignment that pads on the left but never truncates. The same switch belongs in the money figures and totals of the print code, so the screen and the printout agree. A test should check that AllPayments equals the symbol plus the full formatted number, is 13 characters long, and starts with "$2,752,581.". It should also check that a short value like InMonthPI still pads to "   $9,175.27".

The second problem is the prepayment block in mortgageDisplay. It is guarded only by PrePayCount > 0, but the rows come from result.applied, which drops a payment that was skipped or fell after the payoff. So the heading can sit over nothing. I'll also require that applied is non-empty. The test plants one 1,000,000 payment that the schedule skips, then expects prePayHeadingRow to be 0, no rows, and empty report text.